Screenshot records can today only be created and read through the IPC dispatcher, yet capture and demos also need to store a record for an image file they wrote and read it back without going through a command. They also need to read screenshot rows out of their own queries, including joins carrying extra columns. Other subsystems should be able to do this directly against the repository. Reading a row that lacks a required column should fail with a clear database error rather than return a half-filled record.

The screenshot commands (get_screenshot, the list and delete paths) are the only way the rest of the backend reaches screenshot records now. Capture and demo code writes PNGs under the data directory and needs a record for each file. Routing that through the dispatcher and JSON would be awkward. So I want the storage logic exposed as plain functions over the repository: one that creates a screenshot from a NewScreenshot input (test_id, title, image_path) and one that finds by id. The dispatcher handlers should then call these same functions, so both paths give identical records. That means the repository header has to be reachable from the other subsystems.

Row mapping matters too. If the Screenshot row reader matched columns by position, a join like "SELECT t.name AS test_name, s.*" would shift every field. Other subsystems' queries would silently read garbage. I map the seven fields by column name and pass over any extra columns. When a needed column is missing, the reader should throw an AppError whose display text names it. The test pins this exact message: "Database error: no column found for name: app_id". That is what a select of only id and title should produce, since app_id is presumably the first column it looks up that isn't there.

The test creates a test, stores a record via the function, and checks that get_screenshot returns the same JSON. It checks find-by-id returns the image_path. It then reads the same row through a join and compares JSON, and asserts the partial select throws with that message.